The receiver takes only one file at a time. Everyone else waits with no limit, and a single slow sender holds up all of them. A peer that connects and then says nothing keeps its place in the connection cap and blocks real senders, who get refused once the cap is reached. Several files should be received at once, up to a configurable limit. The wait for a free place should be bounded and end with a clear "busy, retry later" refusal. Silent connections should time out and give way to newcomers. The server's package warning should escape control characters, just as session log lines already do.

Today `TBusyGuard` holds `receiveLock` for the whole of `receiveFile` and raises the `busy` flag. At the top of `serveRound`, every other connection polls its socket in `kBusyPollMs` steps for as long as `busy` is set, and nothing bounds that wait. The kind line is read with `stallTimeoutMs` like any other line. A peer that sits idle after "ok" is treated the same as a stalled transfer. The only thing that can end that read from outside is `stopping`. The cause is clear: one global mutex serialises all files, and idle peers have no separate budget.

I am replacing the mutex and flag with a counted place: an atomic `receiving` and a limit `receiveSlots`, compared through `qMax(1, …)` so a setting of zero cannot lock everyone out. A per-file mutex or a semaphore would also work. The counter has an advantage, though: `serveRound` can check it cheaply without blocking, keep its existing poll-the-socket wait, and still see a peer hang up. Taking a place uses a compare-exchange loop in a small RAII object. It releases only if it actually took the place, so an early return from the wait loop never decrements.

The wait in `serveRound` gets a deadline of `slotWaitMs`. It starts the first time the round finds no free place and resets to Forever once one is free. When it expires, the session refuses with a busy message and stops. There is a race here: between sending "ok" and reaching `receiveFile`, another connection can take the last place. So `receiveFile` has to retry on its own, bounded by the same `slotWaitMs` and by `stopping`, and sleep `kBusyPollMs` between tries. It has no line to wait on at that point. If it gives up, it logs that the named file was not received and ends the connection.

For idle peers, the kind line is now read with `idleTimeoutMs` and a per-session abort flag, not `stopping`. Each session registers a shared `TSessionControl` in the context under `sessionsLock` when it is constructed and removes it in the destructor. The class becomes non-copyable so that pairing stays correct. While waiting for the kind line, the session publishes `idleSinceMs` and clears it back to -1 afterwards. This lets the server find the longest-idle session when it hits the connection cap and abort it, instead of refusing the newcomer. The aborted session sees `Closed` with its own abort set and `stopping` clear. In that case it logs that it gave way and sends a refusal so the peer knows why. `stop()` now also has to set every session's abort, because the first read no longer watches `stopping`. The `run` loop checks `m_control->abort` as well.

The control-character escaping moves out of this file into a shared `EscapeControls`. The server's "older package" warning embeds `OrgName` from the package and needs the same treatment. `log` and `refuse` call the shared version.

Tests need to cover several things. A sender should be served while idle peers hold connections and another sender is slow. Idle connections should close after the idle timeout. The wait for a place should end with the busy refusal. The existing busy-connections test should pin `receiveSlots` to 1 so it still exercises the one-at-a-time path. A further test should check that an organization name containing a newline appears escaped in the warning and never splits a log line.